The project is partway through dropping Hungarian-style prefixes from member variable names, such as the b in m_bReaped and the n in m_nSeen. The terminal test helper class TerminalRun still uses the old m_bReaped and m_nSeen, so it is inconsistent with the renamed code around it. It should follow the plain m_ naming without any change in test behaviour.

TerminalRun tracks two things. The first is whether the child process has been reaped: the flag is set after the wait loop and checked in the destructor before it sends SIGKILL and calls waitpid. The second is an offset into m_out, which WaitFor uses to resume its search after the last match. Both fields carry type prefixes, m_bReaped and m_nSeen, that the rest of the codebase is moving away from, as with m_storing and m_pos in the archive class. A narrow rename to m_reaped and m_seen brings the helper in line. This is better than leaving test code on the old style, since mixed conventions make later search-and-replace passes unreliable.

The fields are private, so only the destructor, WaitFor, the reap path and the declarations use them. Every use has to change together or the file will not compile. Local names like found and left are already unprefixed and need no change. No behaviour changes, so there is nothing new to test. The existing CliTerminalTest cases just need to build and pass as before.